Several test files each carry their own private copy of the same helpers: one turns a local wall-clock moment into Unix seconds, the other stamps a file's last-write time. The copies are starting to drift. Tests should share one definition, so a fix lands everywhere and test files stay short.

Right now this test file has its own anonymous-namespace LocalSeconds, built on mktime with tm_isdst set to -1. It also has a WriteArchiveAt that writes "x" and then calls utimensat directly, asserting that it returns 0. Another test file keeps the same LocalSeconds plus a SetWriteTime wrapper around utimensat. I am moving both into the shared test support module. LocalSeconds goes there unchanged. SetWriteTime takes seconds as long long and casts to time_t inside, so the header does not need the timespec details. The implementation picks up the fcntl and sys/stat includes.

Here I delete the local LocalSeconds and make WriteArchiveAt delegate to SetWriteTime. Callers of LocalSeconds in this file should then resolve through the existing using-directive for lumo::test. One catch: the ASSERT already sat inside a helper, so a failure only aborts that helper, not the calling test. That matches what the other file's wrapper already did. The existing newest-archive tests should pass unchanged, and that is the check.